When the program starts on a database file whose content is broken (a file cut short, or pages overwritten with garbage), opening goes ahead as if the file were fine. The first session then writes to the file, so a damaged file gets changed before anyone notices the damage. Opening should refuse a damaged file before anything writes to it. The refusal should say the file is damaged and name its path, so the user can restore from a backup or pick another file, and the damaged file should stay exactly as it was.

Today openDatabase checks that the path is usable, reads the schema version from the 100-byte header through checkSchemaVersion, and then hands the path to the pool with setDatabasePath. Nothing looks past the header. A file that was truncated or partly overwritten still has a valid header and version, so it passes. The pool's first session turns on the write-ahead log, and that is a write, so the damaged file is modified before any error shows up.

I want an integrity check that runs after the version check and before setDatabasePath, so a refused file never reaches the pool. I'll put a checkDatabaseIntegrity step there that calls quickCheckDatabaseFile from the sqlitefile helper. That helper probably opens read-only and runs SQLite's quick check over the whole file; I still need to confirm it never writes. I could run the check through a pooled session, but then the write-ahead log switch would already have touched the file, which is the thing I'm trying to prevent. A full integrity check would also work, but it is slower on a large company file, and the quick check is enough to catch damage.

Failures need to keep two kinds of error apart. If the helper reports a problem, I throw a new DamagedDatabase. It derives from RetExcept with code VKR_DB_CORRUPTED, has a translated text naming the file, and exposes path() so the prompt at startup can show it. If the helper throws std::runtime_error because the file can't be read, that is an open failure, not damage, and it should produce the same message readSchemaVersion already gives. I'll move that message into a shared throwOpenFailure so both places build it the same way. The header comment for openDatabase should now say that on failure the file is untouched.

The tests should build a real company database with all of its pages in the main file and no log beside it. Then they damage it in several ways: noise over the Events root page, noise in the middle, and truncation to 40 percent, with an undamaged file as the control. For each damaged case they check that VKR_DB_CORRUPTED is thrown, that the file's bytes are unchanged, and that the pool stays on its previous path, and a separate test checks that other bad files keep their existing messages. A window-level test should cover the restore, change and quit choices.